The inspector rebuild benchmark times how long it takes to rebuild the inspector for an object that holds every component class. It says nothing about memory. Each rebuild fills text boxes, labels and toggles, and those widgets leave change messages queued. The benchmark never lets a message loop run, so it does not behave like a host and would not notice heap that a rebuild keeps. I want the benchmark to run the way a host does between selections and to report how much heap each rebuild keeps. That figure should stay near zero as the number of rebuilds grows, so a leak in the inspector shows up.

Right now BM_InspectorRebuild sets up the InspectorPanel and points EditorPanels at it. It then calls InspectorPanel::RebuildComponentNodes(object) in the timed loop and reports nodes, editors and height. The run count is whatever Google Benchmark chooses, and nothing ever gives the JUCE message manager a turn. Every widget value that a rebuild fills posts a change message. That message stays in the queue after its widget is deleted. A loop that never dispatches therefore grows by about 13 KB per rebuild. The benchmark would count that growth as a cost of the inspector, when a real host would have delivered those messages.

The first fix is a small DeliverQueuedMessages helper that calls runDispatchLoopUntil(0) on the MessageManager. I will call it after every rebuild, both in the timed loop and in the warm-up. I will also call it once during teardown, after ClearComponentNodes and SetInspector(nullptr), so whatever the teardown queues gets delivered before DropState. I could drain the queue only once at the end, but the point is to see how a rebuild behaves in steady state with a live loop. Draining per rebuild also adds dispatch time to the timing, and that matches what a host pays.

For memory, a HeapInUse helper reads mallinfo2 and adds uordblks to hblkhd. That covers bytes handed out from the arenas plus bytes in mmapped blocks, so large allocations are counted too. This needs malloc.h, which ties the benchmark to glibc. The first rebuilds fill JUCE's font and look-and-feel caches one time, so I run ten untimed rebuilds, each followed by a delivery, before taking the baseline. Otherwise the one-off cache growth would show up as per-rebuild cost. After the loop I divide the heap difference by state.iterations() and report it as kept_bytes. I register two fixed runs, Arg(1000) with Iterations(1000) and Arg(5000) with Iterations(5000). If kept_bytes matches at both counts and sits near zero, nothing is accumulating. A real leak would show as a steady positive number, while one-off growth would shrink as the count goes up. The Arg value only labels the run, and Iterations is what actually sets the count. I also rewrap the header comment so it describes the new measurement.

The limits are that mallinfo2 reports the process as a whole, and that allocator fragmentation adds a few bytes of noise. So kept_bytes means "near zero", not exactly zero.

A benchmark only reports, so the same property should be asserted in the inspector's unit test. That test builds an object with every registered component and warms up with ten rebuilds, each running the message loop. It then runs a fixed number of rebuilds and expects the heap kept per rebuild to be well under the roughly 13 KB an undrained queue would leave. Under AddressSanitizer, malloc is replaced by the sanitizer's allocator, so the test has to read __sanitizer_get_current_allocated_bytes there instead of mallinfo2.